When ImportModel cannot find a free name for an imported object, its warning prints the object's base name exactly as it came in. Names from model files may hold control characters or terminal escape sequences, which reach the log raw and can garble the console. The warning should show the name in a harmless, readable form.

Register builds a name from base, then tries base, base_2, base_3 and so on against the namespace. Once the counter passes kMaxNameTries, it logs a warning that quotes base and leaves the object unnamed. base comes from the imported model, so it is outside text. LogWarn writes it byte for byte. An embedded newline, a carriage return or an ANSI escape can break the log line or drive the terminal. The same treatment is going to Storage, Archive, the parser's file header, the pm-run messages, ScriptNamespace::FindPath and the OpenAL device. Here I wrap base with InertText and pass c_str() to the logger, so every site uses one shared helper and nobody writes per-message escaping.

Only the log text changes. The lookup, the suffixing and the early return stay as they are, and the long call gets wrapped to fit the line width. Plain names should print as before, though that depends on what InertText does with ordinary text, which I still need to check. A test should give a base holding an escape byte or a newline, fill up every candidate name, and assert that the logged warning has no raw control bytes.